The scan that finds the leading run of bytes needing no escape is slower than it needs to be on x86-64. Today it tests eight bytes at a time, and when a word holds anything suspect, such as a tab, it falls back to checking every byte of that word one by one, even the clean bytes ahead of the suspect one. Sentences are mostly plain text, so this scan sits on a hot path. I want it to take wider steps where the hardware allows and to skip straight to the first byte that needs a closer look. Results must stay byte-for-byte identical, and machines without that hardware must keep working.

Right now safe_prefix_length walks the text with is_safe_word, an eight-byte bit trick. It flags any byte below 0x20, DEL (0x7f), or c1_lead, and it returns only a yes or no for the whole word. When the answer is no, the loop calls unsafe_length on one byte and advances one position. A false alarm, such as a tab or a lead byte that does not start a C1 control, therefore costs up to eight slow per-byte steps. Even a real escape costs that many before the loop breaks. Past the flag, nothing tells the loop where in the word the trouble sits.

SSE2 is on every x86-64 machine, so under __SSE2__ I can load sixteen bytes, compare them all at once, and get a mask with _mm_movemask_epi8. A count of trailing zeros on that mask gives the offset of the first suspect byte. For "below 0x20" there is no unsigned byte compare, so I use max_epu8 against 0x1f and check for equality. DEL and c1_lead are plain equality tests. Rather than keep a boolean API, I change the helper into first_suspect, which returns an offset, with block_size meaning the block is clean. The portable eight-byte path fits the same shape: it returns 0 when anything is suspect and block_size otherwise. It could also work out a position, but returning 0 keeps it simple and correct. One loop then serves both paths.

The loop advances by the returned offset. If the block was clean it continues. If not, it lands on the suspect byte and asks unsafe_length. A nonzero answer ends the run. Otherwise it steps one byte and goes around again, which lets the next wide load start right after the false alarm. When fewer than block_size bytes remain, it drops to per-byte checks. The unaligned load reads exactly block_size bytes, and the length guard keeps it inside the buffer. The cast of c1_lead to char is needed because _mm_set1_epi8 takes a char and the value is probably at or above 0x80. __builtin_ctz is safe here because it is only called when the mask is nonzero.

Beyond the loop itself, I need to add the emmintrin.h include behind the same guard, and the comment on safe_prefix_length should now say it works a block at a time. Callers see the same lengths, so nothing else should need to move, though the callers of safe_prefix_length still deserve a quick look.

Tests should pin the prefix length with suspects at every offset within a sixteen-byte block and around the boundaries. The cases to cover are a tab followed by clean bytes, DEL, a C1 sequence, and a c1_lead byte that is not a control. Inputs of lengths 0, 7, 8, 15, 16, 17 and larger are needed to exercise the tails. A brute-force comparison against unsafe_length applied byte by byte would be the simplest oracle. Ideally the suite runs both with and without SSE2 so the eight-byte path stays covered.